The invoices subsystem has no tables and no windows in the application, because the central registration does not include it. Wire invoices in alongside core, masters, lookups, sales and receivables, so its schema is created and its windows can be opened like every other subsystem's.

Today registerAllSchemas sets the schema version to 1 and registers core, masters, lookups, sales and receivables, guarded by a done flag so it runs once. registerAllWindows registers each subsystem's windows, and registering again replaces whatever a test put in a window's place. Invoices has its own registration header, but nothing here calls it, so its tables are never part of the schema and its windows are never registered. The fix belongs in this file, since it is the one place that knows every subsystem.

I include invoices/InvoicesRegistration.h and call invoices::registerSchema and invoices::registerWindows after receivables, following the existing pattern. Adding tables is a schema change, and the comment requires raising the version, so it goes from 1 to 2. A test pins the schema to that number, so the test's expected schema probably needs updating with the invoice tables. I should also check that invoices does not depend on another subsystem's tables in a way that the registration order affects. A test should confirm that version 2 is recorded and that the invoice windows open from the registry.